When I run the genetic solver (solve, and probably crossover-test as well), I get a route length. Nothing tells me how close that length is to the best achievable. I want to be able to ask, for each result, how far it is from a reference route, given as a percentage gap. The reference search can be slow on large maps, so I want to cap its time. By default it should take no more than a few seconds above 20 cities.

Today ReadSolveOptions fills SolveOptions from Args. That covers the GA settings, the limits, the optional seed and Json, with nothing about a yardstick. SolveValueOptions and SolveFlags list the option names that Args accepts, so any new option must be registered there too, or it is probably rejected as unknown. The output side is being taught to print a "reference" line and a gap line in text mode, a "reference" object in JSON, and a gap column in the crossover table. It only does this when it receives a reference result, so something upstream has to know that the user asked for one.

I am adding two entries to SolveOptions. Reference is a plain flag, and ReferenceTimeLimit is a real number defaulting to 5.0 seconds. They are read with args.Has and args.Real, bounded from 0 to 1e6, in the same way --time-limit-style values are read. "--reference-time-limit" goes into the value set and "--reference" into the flags. The help text gets a Yardstick section. It points to the 'optimum' command and says the limit applies above 20 cities, which is the wording the reference search is expected to follow. I am probably better off keeping the time limit as its own option rather than reusing --time-limit, because the GA budget and the reference budget are separate concerns.

Edge cases: passing --reference-time-limit without --reference is accepted but has no effect. A limit of 0 is allowed by the bounds. The run code still needs a look to make sure it honours the flag. Tests should check that both options parse, that the default stays 5, that out-of-range values are rejected, and that the help lists them.